The CLI test file does not match the project's formatting rules. The nlohmann/json include sits apart from the other angle-bracket includes, and one long JSON literal wraps in a way the formatter would not produce. The file should pass the format check unchanged so formatting CI stays clean.

This is formatting only, with no change to behaviour. The include block lists gtest first, then nlohmann/json.hpp, then sys/wait.h, and after a blank line the standard headers. The formatter probably groups angle-bracket headers by pattern, putting gtest in its own group and sorting the rest alphabetically. That means nlohmann/json.hpp belongs in the second group, between fstream and sstream, rather than next to gtest. I am moving the include and not changing the formatter's grouping config, because the config probably governs other files too.

In WriteAndVerifyInJsonNameEachConsoleAndTheDifference, the `consoles` declaration currently breaks inside the parse call. With the project's column limit, the formatter prefers to break after the `=` and keep the whole raw-string call on one continuation line. The JSON literal and the assertions stay the same, so no new test is needed. The only thing to confirm is that the file still compiles and the formatter reports no diff.